Two places in the code work out where a path really lies on disk, and each carries its own copy of the same Windows lookup. The copies have already drifted: one strips the `\\?\` and `\\?\UNC\` prefixes from the result and the other does not. There should be one shared answer, so every caller names the real location of a path the same way.

Here, `finalPathOf` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for the `VOLUME_NAME_DOS` name. If the first `MAX_PATH` buffer is too small, it grows the buffer once, and it returns an empty string on any failure. The other file does the same lookup, but it also turns `\\?\UNC\` into `\\` and drops a plain `\\?\`. Its comment also speaks of short names, trailing dots and links being resolved. Keeping two copies is how they came to disagree, so I am moving the lookup into `base/final_path.h` and including it in both files. I am not patching one copy to match the other.

The shared version probably keeps the prefix stripping. That means this file's callers will now get paths without `\\?\` where they used to get them with it. I need to check each comparison made here, likely against a path the caller built itself. They should still hold, and they may now match cases they missed before. The other file also drops its local `FileHandle` alias, while this file keeps using `FileHandle`. I need to confirm the alias now comes from the new header or from `base/handles.h`.

A test should pin down three things: that a local path comes back without `\\?\`, that a UNC share comes back as `\\server\share`, and that a missing path gives an empty string.